The data-driven test tables here are hard to read and maintain. Each row is a `QTest::newRow` chain of `<<` operands, and every string needs a `u"..."_s` or `QStringList{...}` wrapper. Once formatted, the rows wrap unpredictably, so the cases no longer line up and a new case means fighting the layout. The same pattern runs through the other test files. I want these tables written compactly, one readable call per case with plain literals, while every case keeps exactly the same name, inputs and expected values. The tests must check precisely what they check today.

Two `_data()` functions in this file build their tables by streaming values into `QTest::newRow`. In the file-ownership table, `QString` paths are followed by a bool and a `QByteArray` of file content. In the launch-command table, a desktop id is followed by a chromium flag and a `QStringList` of expected arguments. Because `QTest` checks each streamed value against its column's type, every literal must already be the exact type: `u"..."_s` for `QString`, and a braced list of `_s` strings for `QStringList`. That is where the noise comes from. Formatting then breaks rows at different places, most visibly the flatpak row with its four-element list.

I plan to call a shared `row(name, values...)` helper that puts each value into the current row and converts it to the column's type. With that, a plain string literal can fill a `QString` column, and the existing `entry`, `service` and `QByteArray` values pass through unchanged. For argument lists I will use `words(...)`, which splits one space-separated string into a `QStringList`. That lets "--lang=pt-BR --new" stand for the two-element list. The other test files are moving to the same helpers, so the shared definitions probably live in a common test header; I still need to confirm that this file already includes it. A local lambda in each file would be the alternative, but it would repeat the same code everywhere.

The risk is a silent change to the data. The conversion must give the same `QString` as `u"..."_s`, and `words` must split only on single spaces and never yield empty elements. None of the current arguments contain a space, but any future argument that does cannot be written with `words`. Such a row will need an explicit `QStringList`. The `QByteArray` contents, including the multi-line desktop entry and the one with the marker keys, stay byte-for-byte identical. The row names must also stay identical, so test selection by row tag keeps working.

No new test is needed, since the test bodies do not change. What matters is that every existing row still runs and passes. A type mismatch in the helper would show up as a `QTest` column-type failure. A bad split would show up as a `launchCommand` mismatch on the chromium or flatpak rows.